The block discarder assumes one wire layout for every server revision. When a column has zero rows, it still consumes a body for any LowCardinality nested in the column's type. That is correct only for the older layout. Against a server whose negotiated revision sends nothing there, counting rows drifts out of sync with the stream and reads the next bytes as column data. The discarder should follow the negotiated revision's layout the way the block reader does, so that counting rows of a response gives the same framing as keeping its blocks.

Today `discard_body` returns early for zero rows only when `has_low_cardinality(type)` is false. So a zero-row Array whose elements are LowCardinality, or a Map or Tuple with such a member, always reads a LowCardinality body. That matches one layout and nothing tells the function which one is on the wire. `discard_block_body` also calls `read_column_record` with no layout, so it can't follow revisions that differ in the per-column serialization flag. The block reader is getting a `BlockLayout` derived from the revision for the same reasons. If the discarder kept the fixed assumption, `read_response_row_count` would desync exactly where `read_query_response` does not.

I'll thread a `const BlockLayout&` through the path. `discard_block_body` passes it to `read_column_record` and to `discard_column_data`, which passes it into `discard_body`. `discard_body` passes it down every recursive call: Nullable, Array, Map key and value, and each Tuple member. The early return becomes "rows is zero and not (layout.empty_low_cardinality_body and the type has a LowCardinality)".

I could have kept a separate discard function per layout, or read a global revision. But the reader already takes the layout as a value, and mirroring that keeps the two walkers structurally identical, which is the point, since they must agree byte for byte. On the caller side, `discard_block(revision)` becomes a small factory that builds the layout once from `BlockLayout::for_revision` and returns a lambda. That lambda is then used for both Data packets and side packets.

The public declarations get a defaulted `layout = {}`, so existing callers still compile. I need to check what a default-constructed `BlockLayout` means, since that decides the behaviour of every call left on the old signature. I should also check whether any other caller of `discard_column_data` exists and ought to pass the real layout. The top-level `rows == 0` early return in `discard_column_data` stays as it is. That means a whole zero-row block reads no column data, and the layout only matters for nested zero counts, such as an empty array whose elements are LowCardinality. The depth guard sits after the new check, as before, so hand-built deep trees still fail once they have rows to walk.

Tests should feed the same bytes to the reader and the discarder under both layouts and assert that they consume the same amount. The cases are a block with an `Array(LowCardinality(String))` column of non-empty rows containing only empty arrays, and a Map and a Tuple with LowCardinality members. Under the older layout the nested body must be consumed. Under the newer one, the byte after the column must be read as the next column's record. A zero-row block must read no column bodies under either layout. With the serialization flag off, no flag byte should be read.